UPGMA clustering currently copies the whole packed distance matrix into a full n×n working array before it starts. Memory use is therefore roughly double what the input needs, and large analyses can fail for lack of memory. UPGMA should work from the matrix it is given and produce the same trees. Its work should stay about O(n^2) even when many rows lose their nearest partner at once.

Today the Clustering class builds d_ as a full n*n copy of the packed matrix, mirroring each entry, and updates it in place as clusters merge. It tracks one minimum per row (rowMin_, rowArg_). Shortest scans every live row, and PairsAt re-reads the earlier columns of each row at that minimum to collect the tied pairs. That copy is the big allocation. Also, when many rows lose their single closest partner in one merge, each of those rows has to be rescanned. My plan is to read distances straight from the caller's PackedMatrix and write each new cluster's row only once. Each row keeps its few closest partners rather than one, so a row is rescanned only after losing all of them. A MinTree over the rows gives the global minimum and every place that holds it, which is what the tie handling needs.

The header comment has to describe this new cost model. The diagonal is still ignored. Ties must still come out in packed order, since Find returns places in no particular order. The out-of-memory test can no longer count on a matrix-sized copy failing. For UPGMA it should refuse a smaller size, so that the node buffer itself is what fails, and the test should still show that no half-built result is left behind.